The sources no longer match the project's formatter configuration. Some short bodies sit on one line where the formatter wants them broken, some signatures and calls are wrapped early when they would fit the line limit, includes are out of the formatter's order, and trailing comments are misaligned. This test file has the same drift: the one-line MmSetting, case labels sharing lines in ParamCount, and some entries of the change table. Running the formatter over the tree should produce no differences, so that future changes show only real edits. Behaviour must stay exactly the same.

The code works; only its layout is off. In this test file the fake lens-table services are written compactly. MmSetting returns whether the fake table's name starts with "mm" in a single line that is probably over the column limit. ParamCount's switch puts several case labels and their returns on one line: 1 gives 0, 3 and 7 give 23, 4 gives 7, 5 and 8 give 14, and the default gives 8. The change table in EachComparedSettingBreaksEquality pairs each setting name with a lambda that calls Channel, SetInt, SetDouble or SetText. The formatter treats these three kinds of code differently from how they are written now.

The other files drifting at the same time point to a limit of about 100 columns. Some wrapped signatures there, such as GreyFToRgba16, RgbFGreenTo16, ShotReads::Element and ClippedRead, fit on one line, while some long lines, such as the Bgr8ToRgbF shuffle and the BuildHalfTo8Table assignment, are too long. One implementation file also lists its own header before the system include, and the formatter's include sorting does not keep it there.

I plan to run the formatter and accept what it produces, not tune the layout by hand. The goal is a tree where a formatter check passes, and any hand adjustment would fail that check again. The result in the change table is uneven: lambdas whose body has a braced initializer, such as the Channel calls with nested lists, get expanded over several lines, while plain SetInt or SetDouble lambdas stay on one line. That looks uneven, but I will not fight it with reflowing or disable comments. Adding suppression markers would hide drift the check is meant to catch.

The edge cases are all about keeping meaning intact. Splitting the ParamCount labels must keep the fall-through groupings, so that 3 and 7, and 5 and 8, still share their return values. Breaking the lambdas must not change capture mode or argument lists. The moved include needs a check: the header it comes after sets an AVX target, so placing the pixel-rows header after it changes what target region the header's inline code compiles under. That probably does no harm, but I still need to confirm it builds and behaves the same. The realigned comments in FrameReadParams and ScopedPrefs are whitespace only, and the struct's 16-byte static_assert stays.

No new tests are needed, because nothing observable changes. The existing tests should pass untouched, including the one that checks each compared setting breaks equality, along with the pixel-row conversion tests. The most useful check is running the formatter a second time over the result and getting no further changes. That shows the tree is stable under the configuration, and a CI format check could then hold it there.